Expanding `addi32` produces a two-entry list with optimisation disabled on both entries. Today it builds the list and then walks it to set the flag. Reading the list that way makes it leave the thread's shared store and take a vector of its own, and every list it is later handed up into pays the same cost. The entries should still come out marked, with the same commands and lines, but without that copy.

Right now `addi32` splits the constant, calls `appendImmediate` twice (ADDI with the low part into d from s, then ADDIU with the high part into d from d) and then iterates over `list` to set `optDisabled` on each entry. The flag is correct, but going through the list's iterator is the problem. As I understand the list, reading it that way moves its entries out of the thread's store into a separate vector, and the lists it gets spliced into afterwards inherit that layout. A tiny two-instruction expansion should not force that.

The natural fix is to set the flag at the moment each entry is created, while I still hold it. `appendImmediate` already gets the slot from `into.appendEmpty(line)`, so it can return that `AsmList::Asm&` instead of `void`. The caller then writes `.optDisabled = true` on the result. The reference is only good until the list changes again, which I'll note in the comment. Here each use finishes before the next append, so it holds.

I could add a flag parameter to `appendImmediate` instead, but returning the entry is more general and leaves existing callers working without edits. Callers that ignore the return value may deserve a quick look for warnings.

A test should check that `addi32` still emits ADDI then ADDIU with the right registers, immediates and line, and that both entries have `optDisabled` set.